Starting a backup with GeraBackupDBIntegraThread returns true at once. The caller then has no way to learn when that background job ends or whether it wrote the archive or failed. Callers need to be told when a backup finishes and what its outcome was. With that they can report the result or react to a failure, instead of guessing or waiting blindly.

Right now GeraBackupDBIntegraThread bumps a running-jobs counter and starts a detached std::thread. That thread calls GeraBackupDBIntegra and throws away the BackupOutcome it returns, then decrements the counter and notifies the condition variable. The only thing anyone can observe is that the job count dropped, and the result is lost. I will capture the outcome and hand it to a single listener that callers register through a static setter. The listener is a std::function taking BackupOutcome, and an empty one means nobody is told. Because the controller's API is static, the listener lives in file-local state with its own mutex. I allocate that state with new and never free it, so detached jobs still running at process exit don't touch a destroyed object.

I call the listener on the job's thread under the mutex. Replacing the listener therefore can't race with a call in progress. The downside is that a listener that calls setAoTerminar itself will deadlock, so the header comment should warn about that. The notification comes before the count is decremented. Anyone waiting on jobs.ended therefore knows the listener has already run. Tests should check three things: the listener receives the outcome that GeraBackupDBIntegra returned, an empty listener is harmless, and a job that has ended has already notified the listener.